The test helpers have three fake tick-to-snapshot workers for SZSE, SSE and bond that are copies of one another. Each differs only in the interface it implements and the name it logs under. Collapse the copies so a fix or a new hook is made once, while the recorded "ProcessTick:<kind>" names stay exactly as they are.

Right now RecordingSzseWorker, RecordingSseWorker and RecordingBondWorker each derive from their own interface: TickToSnapSzse, TickToSnapSse and TickToSnapBondSse. Each repeats the same no-op SetHanlder, SetCpu, SetSubFile, Start and Stop. Each also has an out-of-line ProcessTick in the source file that calls m_rec->Add with a fixed label of "ProcessTick:szse", "ProcessTick:sse" or "ProcessTick:bond".

I'll write one class template, RecordingWorker, parameterised on the interface. It takes the Recorder and a name, and its ProcessTick logs under that name inline. The three existing class names become thin structs that pass their old labels, so tests that construct them with just a Recorder keep compiling. I prefer keeping these names over having callers pass the label themselves, because then no call site has to change and the labels cannot drift.

With ProcessTick defined in the header, the three out-of-line definitions in this file must go. The name is held as a const char*, which is fine because the labels are string literals. The existing tests still check the recorded names, and that check is enough.